The processor report in the command-line tool prints the encoder's vector sets and kernels, but it says nothing about the other kernel families. The frame assembler and the liveview rotation each pick their own kernels by asking the processor directly, and those picks ignore the VECTORSET cap that limits the encoder. As a result, one program can run AVX2 in one place while its cap forbids AVX2 elsewhere, and nobody can see this happening. The program should make a single, capped processor choice for every kernel family, and the CPU report should show what each family ends up using.

Right now PrintCpuInfo prints the features word, then the sse2/avx2/avx512 support from the encoder's own detection, then the VECTORSET cap and the encoder kernels picked under it. Elsewhere, BestAssemblyKernels and BestVectorKernel choose the widest kernel from their own Available() checks, and those checks call __builtin_cpu_supports. So each family reads the CPU separately and never consults the cap. The fix is to move CpuidWords and detection into a shared processor_features header under namespace cpu. It will expose DetectedFeatures, ProgramFeatures (the detected features reduced by the cap) and per-family mappings: EncoderSetFor, AssemblySetFor and TurnSetFor.

I keep each family's Available() check rather than deleting it. The mapping says which set the program allows, and the fallthrough switch steps down until it reaches a kernel that was actually built and that DetectedFeatures says is present. A kernel compiled out of the build (for example on a non-x86 target) is then never picked. Making every family call ReadVectorSetCap itself would read the override file several times and could give inconsistent answers, so the cap is taken once per program. USECPU belongs to the encoder alone, so the families ignore it.

In the report I add ssse3 and avx512 vbmi to the vector-sets line. Neither is in VectorSupport, yet the assembler and turn kernels depend on them. I also add a "families" line that names each family's chosen set via KernelSetName. A test should pin down three things: a cap of sse2 makes all three families report at most sse2 or ssse3; a machine without vbmi never gets the avx512 turn; and the name each family reports matches what its Best… function actually selects.